Approach chart texts name the far end of a parallel runway wrongly. When the near end is 28L, the reverse end comes out as 10L, but a left runway seen from its other end is the right one, so it should be 10R. At airports with parallel runways such as Heathrow, both the runway name and the ILS shown for an end can then be wrong: 09R and 27L should each show their own ILS. The chart must name each end as it really is and pair it with the ILS that serves it, because the chart is read while flying.

Today the chart facts seem to take a runway line's side letter and print it on both ends. The existing expectation for Springfield's reverse end ("RWY L10", "RWY 10L") only confirms that behaviour. It does not show that it is right. Physically, the left runway of a pair becomes the right one when you approach from the other direction. The side letter has to swap, L to R and R to L, whenever the requested end is the reverse one. A runway with no letter, such as Thirdton's 36/18, keeps none. Its cases should stay as they are, including 36 rather than 00.

ILS pairing probably suffers from the same assumption. The database query side looks as if it only accepted an ILS whose side letter matched the runway's. With the letter now flipped per end, matching on the letter would attach the wrong localizer, or none. I would rather pair an ILS with the runway end on whose centreline it lies. The letter is only a label, while position and heading are what actually identify the runway. That reasoning belongs to the database queries, so the chart facts should just ask for the ILS of the end being drawn.

Heathrow in the demo data is a good real case. It has two lines, 09R/27L and 09L/27R, and each of the four ends has its own ILS: IBB, ILL, IAA and IRR. I will add a demo-backed test that finds each line by its side letter among the runways returned for EGLL, expecting exactly two. For each end it should check the box text with the letter first and the number zero-padded ("RWY R09"), the profile text with the letter last ("RWY 09R"), the ILS ident, and that profileIls holds only that one ident. Finding the line needs std::find_if, so the test includes <algorithm>. The test should skip when the demo database is absent, like other demo tests.

I will also correct the Springfield reverse-end case to expect "RWY R10" and "RWY 10R", with no ILS, and relabel it to explain the flip. The find dialog keys and VOR radial work are separate concerns that move alongside this change.